On desktops that show no tray icons, such as many Wayland sessions, there is no way to reach the icon's menu. Users cannot open the settings window or start a quiz for the application in front. The running Hintboard should accept these requests from the command line (`hintboard settings`, `hintboard quiz`) so that the desktop's keyboard settings can bind them too.

Today the single-instance object on the session bus under org.mirelo.Hintboard answers only Toggle, Show and Quit. The Requests struct carries one callback for each of those, and the adaptor forwards each slot to its callback. Settings and the quiz are reachable only through the tray icon's menu, which is missing where the desktop draws no tray. The simplest fix follows the same pattern: add Settings and Quiz public slots and matching settings and quiz std::function members in Requests. Routing through the existing bus name, rather than adding some other IPC path, means the command-line side can reuse sendToRunningInstance.

The methods still take no arguments, so the connection's limit on incoming message size still holds. The header comment has to list the new methods. In the adaptor, each new slot should check that its callback is set before calling it, because a caller might leave the new members empty. The app setup still needs to fill in these callbacks, and main's dispatch and the usage text need the new commands. A test should pin down that calling Settings or Quiz runs the matching callback, and that an unset callback is skipped without a crash.